Today, leading integers in template descriptors, action parameters and market addresses are read by two separate hand-written parsers. One is in the template descriptor code and the other is in the market navigation code. They handle overflow differently, so the same text can give different numbers depending on the caller. All of these call sites should share one parser whose behaviour is tested, so that results stay consistent.

Right now the template descriptor code has `LeadingInt`. It takes an optional sign, reads digits, and clamps to INT_MAX and INT_MIN. The market navigation code has its own private `LeadingNumber`. That one stops reading once the value reaches 10^12, clamps only the magnitude to 2147483647, and then applies the sign. So a very large negative number comes out as -2147483647 there, but as INT_MIN in `LeadingInt`. Two copies that almost agree are a maintenance trap. I'd rather have one integer reader in the xml values header that every caller includes.

I'll delete both local helpers, and the now-unused climits include. Then I'll switch every caller to `ReadXmlInt`: the page-move and table remapping in the document code, resource, page and table collection, detail view lookup, the descriptor readers, `BuildMarkedProperty`, market navigation, and the fuzzer. I still need to check that `ReadXmlInt` matches the existing test cases. "12" should give 12, "-3x" gives -3, "+7" gives 7, empty and "x1" give 0, and "99999999999" clamps to 2147483647. The test should keep pinning down those values through the shared function, and it's worth adding a large negative case.